Little-endian reads and writes are hand-written in several places. The MD5 code, the registry DWORD reader, the package tag builder, the refused-build walker, the message-table loader, and the POSIX registry file and value code each shift bytes together their own way. Some have local helpers with different names, and some do it inline. The copies should be merged into one shared definition that every caller uses, so the byte order is defined in one place and no copy can drift from the others. Behaviour must not change.

In this MD5 file, an anonymous-namespace LoadLittleEndian builds a uint32_t from four bytes, low byte first. A matching StoreLittleEndian writes the four bytes back out. Blocks uses the load to fill x[16] from each 64-byte block. Final uses the store to write state_ into the digest. Each of the other spots does the same job with its own code: LittleEndian32 in the package walker, ReadU16 in the message loader, an inline expression in ReadRegistryDword, and inline two-byte assembly in the registry file decoder and AnsiData. The cause is simply that no shared helper exists.

I want one header, platform/little_endian.h, with 16- and 32-bit loads and a 32-bit store, and each caller switched over. The names carry the width, LoadLittleEndian16 and LoadLittleEndian32, because the 16-bit reads otherwise look just like the 32-bit ones. The width in the name marks the difference. I keep Rotate and the round macros local here, since only MD5 uses them.

The shared loads have to take more than unsigned char pointers. MakeTag passes a const char array and has to stay constexpr, so the 32-bit load must be constexpr. It must also cast each char to unsigned char before shifting, or high-bit characters would sign-extend. The registry code passes &bytes[i] from a string_view and value.data. I still need to check what the element type of value.data is, but a char overload probably covers it. In the same file I'll also move HexDigit to a shared HexDigitValue in platform/ascii.h. Tests should pin down the MD5 digests of known vectors, the tag values MakeTag produces, and the decoding of bytes above 0x7F in every caller.